Printer files are loaded whatever values they hold. A file can give a paper width with no printable width, a resolution of zero, paper widths with no resolution at all, or a colour name that is not Black, Red, Green, Blue or None. Such a model is then offered and fails later in ways that are hard to explain. A model whose file cannot work should not be offered. The user should be told which file was refused and which key is at fault.

Today `LoadPrinterProfiles` reads each counted file, skips only those that cannot be read or name no model, and appends every other profile with its driver names. Nothing checks that the values are consistent. I want a validation step that reports a `Failure` with kInvalidArgument whose detail names the key. It checks four things. Each paper width needs a positive dot count at the same index of `paper_dots`, and a missing entry counts as 0. Every resolution must be above 0. At least one resolution must exist when there are paper widths. Every first and second colour name must map through `ColorFromName` or be "None" case-insensitively. A file that has no paper widths and no resolutions is taken as it is.

I add an optional out-parameter for refused files, defaulting to nullptr, rather than changing the return type. That keeps the existing callers unchanged. The check runs before the spooler is asked for printers, so a refused file never triggers that lookup. The caller that loads printers for the session should pass the vector and show a message box per refused file. Tests should pin down each refusal reason, the key named in each detail, and that valid files still load in order.